The 80 ms group is gaining trip-reset and start logic that depends on two 10 ms shutdown cells: the shutdown pulse one-shot and the inverted trip relay. Today those cells are catalogued for the 10 ms rate only. The 80 ms code needs to see their values so that reset and start behave correctly.

In the SHUTDOWNS catalogue, SD_PLS.ONE_SHOT and RELY_NOT.NOT are declared as B cells at R10 with PLAIN and no further rates. Other modules already add trailing rates to a row. RESET does this for TS_RESET and RST with R10, and START does it with R80 and R160. Those trailing rates probably list the other rate groups that read the cell, so the catalogue can share its value across groups. The 80 ms trip-reset logic in RESET (AUTO_RESET, RST_TRP_CI, TRIP_HDR, RUN_TRIP) and probably START's run-command chain read these two shutdown cells. Without R80 on those rows, the cross-rate read is either not allowed or not published.

The fix is to append R80 to those two rows. I won't move the cells into the 80 ms group, because the shutdown logic itself must keep running at 10 ms. The one-shot needs care: a 10 ms pulse may last a single 10 ms pass, so I still need to check how the catalogue hands it to 80 ms readers. A test should hold a reset with a latched shutdown and check that the trip header runs, and check that a start is blocked while a shutdown is active.